When cancelling or deleting a payable/receivable account, a lost answer from the server (timeout, dropped connection) leaves the app with no idea whether the write happened. Today the screen just reports a failure, so the user may retry a cancellation or deletion that already went through, or assume nothing changed when it did. The app should find out, after such a loss, whether the account really ended up cancelled or gone, and report that. While that stays unknown, the screen should be able to tell so the user is not misled.

Right now `cancelarConta` posts an empty JSON object to `_conta.cancelar(id)`, and `excluirConta` sends a DELETE to `_conta.porId(id)`. Each passes the bare request to `escrever`. If the response never arrives, nothing checks the server's actual state. The list already routes some writes through `_cancelamentos.mudar`, which takes a key, a request factory and a way to check the record's situation afterwards. It also remembers when a write is still unknown. These two operations should go through the same path instead of being fire-and-forget.

For keys, I use the cancel URL for cancellation. For deletion I use "DELETE " plus the record URL, so the two writes on one account never share an entry. The request factories capture `api` and `url` by value, so a retry rebuilds the same request. To verify, I need to find the account as the server lists it now. There is probably no single-record GET I can rely on, so `_contaListada` reads the server list through `lista_do_servidor::ler`, using `_rotas.lista()`, LimiteDeslocamento pages of `kPagina` and `_rotas.oQue`. It first filters by `busca` with the description the local list showed. If the row is not found that way, or the id was not in the local list at all, it reads the whole list, since the account may have been renamed. The match is by `id`.

Cancellation then has four outcomes. No row means "outra", with a message saying the account is no longer on the server. Status "cancelado" is as requested. "pendente" is as before. Any other status is "outra", naming that status. Deletion is simpler: a row still present is as before, and absence is as requested. I also expose `cancelamentoIncerto` and `exclusaoIncerta`, built from the same keys, so `ContasScreen::Operacoes` can ask. `ConfirmDialog::semResposta` wraps that predicate for operations that throw their failures.

One edge case is an account that drops out of the filtered search but is still present in the full list. The second pass covers it, at the cost of reading every page. A test should pin down several things. Losing the response on cancel, with the server then showing "cancelado", should resolve as requested. Showing "pendente" should resolve as before, and an unexpected status should report that status. For delete, a missing row should count as success and a present row should count as unchanged. The incerto predicates should be true only while the check itself fails. The two keys must not collide.